The videos we make are built from one encoded frame per picture at a fractional frame rate; the default run, for example, comes out at 1/3 frames a second. Many players and editors cope badly with such streams. I want every video to run at an ordinary frame rate, with each picture held on screen by repeated frames, so that the timing is the same as today but the file behaves like a normal video. The tests that count frames in the output, and the frame totals the run reports, need to match that.

Right now each picture becomes exactly one frame. The robustness tests here count frames on that basis: two pictures with `--fast 2` give 2 frames, and three surviving pictures in pictureDeletedDuringTheRun give `outcome.frames` and a probed count of 3. The standard-mode test expects a rate of "1/3" and a duration of 3 s per frame, with the black closing frame as one extra frame. The cause is simply that the encoder is given the picture rate as the frame rate.

I'd rather keep the pictures-per-second choice and turn it into a standard output rate, with a whole number of frames per picture. The counts the tests must carry follow from that. FAST 2 runs at 24 frames a second, 12 frames a picture. FAST 1 runs at 25, 25 a picture. FAST 4 runs at 24, 6 a picture. FAST 10 runs at 30, 3 a picture. The default holds each picture and the closing frame 3 s at 25 frames a second, 75 frames each. Leaving the fractional rate in place and only tagging the container differently is the other route I see, but the stream would still hold a single frame per picture, and that is what players trip over.

There are edge cases. A skipped or deleted picture must add no frames at all, so pictureDeletedDuringTheRun expects 3 × 25 and specialFilesAsPictures and pictureDeletedBeforeTheRun expect 2 × 12. `outcome.frames` now counts encoded frames, not pictures. The progress text "frame N of M" should use the same total, so the cancel test reads 240. FAST 25 at 25 frames a second comes out at one frame a picture, so the size test moves to `--fast 25` and still expects one frame per size. badPicturesInARun keeps `good.size()`, which probably means its settings also give one frame a picture. I add a comment there and should check it.

The tests should pin down three things: the probed frame count as pictures times frames per picture, the rate "25/1" in standard mode, and a duration of frames/25 within 0.02 s. Every other helper that counts frames, such as expectNextRunWorks, hostileNames and the work-folder tests, needs the same scaling.